Today the export writers get their database session, current schema, tenant and output path from a process-wide run state. That makes a writer hard to test on its own and ties every query to hidden globals. Each writer, including the tenant (Mnd) export, should work only from the export state it is given explicitly.

Right now MndQuery::open takes no arguments and calls openCursor against whatever session the global state holds, and writeMndFile calls runWriter with only the texts and the query. The other writers have the same hidden dependency. The frame is moving to an ExportContext that carries the session, schema, tenant and interface file path. So RecordQuery::open, fetch and writeRow now take the context, and openCursor takes the session as its first argument. This writer only needs open and the entry point to follow. Its SELECT reads MVSYSTEM.MVS112MND directly and does not use the per-tenant schema, so the statement text stays the same and only the session comes from the context. The alternative would be to keep a global accessor and have the context fill it. That keeps the coupling, so I am threading the context through instead.

writeMndFile gets an ExportContext& parameter and passes it into runWriter. Every caller of writeMndFile, probably the master dispatch, needs updating to pass its context. A test could build a ProgramSession, as the frame test does, and check that the Mnd file is written using that context's session and path.